The demo calendar source does not match the output of the project's configured formatter. The month-name tables and the loop in `DemoCalendar::ParseExpiry` are laid out differently from what the tool produces, so any format check or automatic reformat flags this file. I want the file to be formatter-clean with no change in behaviour, so formatting noise stays out of future reviews.

The two month tables, `kUpperMonths` and `kMonths`, have their second rows indented one column short of where the formatter aligns continuation elements under the opening brace. In `ParseExpiry`, the loop that compares three characters of `text`, starting at `text[2]` and uppercased with `std::toupper` on an unsigned char, against the month name is split across two lines. The formatter's column limit allows it on a single line, so it joins them. Nothing else here is wrong. This is layout drift, probably from edits made without running the tool. I'll run the formatter and accept its output rather than hand-tune spacing, because hand edits would only drift again. Other demo sources are being reformatted in the same pass, and I'll keep their real code changes separate in my head from the whitespace changes.

There are no edge cases in behaviour. The array contents, their sizes of 12, and the comparison logic all stay the same. Existing tests of `ParseExpiry` and `FormatExpiry` should pass untouched. The only new thing to check is that a format check reports this file as clean.